The stream that feeds playlist files to XmlLite caps how much input it will hand out, and both its comment and its names say the cap is per node. In practice the count is cleared only at an element's start or end tag, so text, comments and other nodes between two tags all count toward one budget. Anyone reading this code gets the wrong idea of which playlists are refused. The wording and names should say what the code does: the cap covers the input between two tags. Past it, the stream reports that the input ended and the reader refuses the document.

Today `InputFileStream::Read` adds every chunk it hands out to `bytes_since_node_` and to `bytes_read_`. On a later call, once `bytes_since_node_` is strictly greater than `XmlReaderFactory::kMaxNodeBytes`, it sets `node_too_large_` and `ended_` and returns zero bytes. The only reset is `NodeRead()`, and `XmlLiteReader` calls it just in the `XmlNodeType_Element` and `XmlNodeType_EndElement` cases. So a text node, a comment, or a run of such nodes between two tags all share one budget. The class comment says the stream bounds "the input one node may span", and the method and member names say the same. Both misdescribe the behaviour.

The code itself suggests another fix: reset the counter on every node XmlLite returns, so the behaviour matches the old names. I am not doing that, because it would change which documents are accepted, and the limit exists because XmlLite keeps a whole node in memory. The conservative choice is to keep the behaviour and make the description honest. I rename `NodeRead` to `TagRead` and `bytes_since_node_` to `bytes_since_tag_`, update both call sites in `Next`, the member and the increment in `Read`, and rewrite the class comment. The new comment says the bound runs between two tags, names the nodes XmlLite buffers (a comment, a text), and describes the outcome: the stream reports that the input ended, and the reader refuses the document. `node_too_large_` keeps its name, since it still describes why the stream stopped.

The edge cases stay as they are. The check uses a strict greater-than and runs before a read, so the read that carries the count over the bound is still delivered, and the refusal comes on the next call. Nothing else in the behaviour moves, so existing tests should pass unchanged. A test worth having, if there is none, checks two cases. A long text or comment between tags, past `kMaxNodeBytes`, is refused. A document with many tags, each closely followed by the next, is accepted whatever its total size.